When a spectrum is refined to a 5 nm grid (spline from 20 nm to 10 nm, then interpolation from 10 nm to 5 nm), a step that fails is currently ignored. A step can fail because the doubled value count would not fit the spectrum record, or because memory runs out. The spectrum is then left at its old interval and used anyway. Reflectance and emission XYZ results and illuminant preparation go on silently with a coarser grid than the observer expects, which gives wrong colours. A spectrum that cannot be refined should be treated as invalid: XYZ comes out as zero, and preparation under an illuminant reports failure.

Right now `bringTo5nm` returns nothing. It calls `splineSpectrum20To10` when the interval is 20 and `interpolateSpectrum10To5` when it is 10. Callers only check afterward whether `spectrumValueCount` is zero. A failed step does not zero the count, though. The spline step appears to leave the interval at 20, and the interpolation step leaves it at 10. So a spectrum still sampled at 10 or 20 nm passes the check and gets integrated against 5 nm data. `prepareUnderIlluminant` does the same to the illuminant with its own 10-to-5 call. The `subsample` branch in `reflectanceXYZ` also ignores the spline's outcome.

I want `bringTo5nm` to return a bool. To decide whether a step worked I check two things: the spline's nonzero return, and whether the interval actually moved. The interpolation routine probably returns nothing usable, so for it I rely only on the interval staying at 10. Checking the interval covers both the "would not fit" case and the out-of-memory case, without changing either routine's signature. A spectrum already at 5 nm, or at any other interval, is left as before and returns true.

Callers then have to react. `reflectanceXYZ` and `emissionToXYZ` set XYZ to zero on failure. In the `subsample` path, success means the spline returned zero and the interval is now 10. `prepareUnderIlluminant` returns false if the spectrum fails, and also if the illuminant's interpolation leaves it at 10. Any other callers of `bringTo5nm` elsewhere in the project still need a look, since they now get a result they may ignore.

Tests should feed in a 20 nm and a 10 nm spectrum whose doubled count exceeds the record's capacity. For each one they should assert that XYZ is zero for reflectance and for emission (for the subsampled reflectance path only with the 20 nm one), and that `prepareUnderIlluminant` returns false. A separate case should use an oversized 10 nm illuminant. A normal spectrum should still give unchanged results.